Several source and test files, including the particle tests, no longer match the project's formatter style. Long `Load(OneEmitter(...))` calls are wrapped by hand, trailing comments sit in uneven columns, and an include list is out of order. A format check or a formatter run on save therefore produces unrelated noise in any later edit to these files. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should still build and assert exactly what it asserts today.

The particle tests build their input as XML strings. Most tests pass a few adjacent string literals to `OneEmitter` and hand the result to `Load`. These calls are wrapped by hand: the first literal follows `Load(OneEmitter(` on the same line, and the continuation literals are indented to line up under that opening parenthesis. Some trailing comments follow only a couple of spaces after the statement. In `ReadsRangesVectorsColoursAndDerivedFlags`, the comment on `lifeTime.second`, the comment on `startColor.second.a` and the flicker comment start in different columns. In `GroupElementsScaleSwapAndSpeed`, the `swapped` call runs `"<p>" + emitter + "<swap_axis ..."` onto one long line. None of this is wrong, but it is not what the formatter writes.

The same drift appears elsewhere. The particle loader has an `#include <initializer_list>` sitting before `<cstdio>`, and its `ElementIds` initialisers are packed more narrowly than the column limit allows. Other test files have misaligned trailing comments and hand-broken calls. Fixing only the particle tests would leave the check failing on those, so I reformat every affected file in one pass.

I run the formatter over the files and accept what it produces, instead of hand-tuning the layout. The output is sometimes less pretty than the hand wrapping. For the `Load(OneEmitter(...))` calls, it breaks after `auto g =` and puts the whole call on the next line, because the continuation literals then fit within the limit. It also splits `" \x06" "0000004COVTXT1++"` onto two lines, and it stacks the `block` constructor arguments vertically. If I fought these choices with manual edits or `// clang-format off` regions, the next formatter run would likely undo them, and the files would stay in dispute. Taking the tool's output is the only way the check stays quiet.

The main risk is in the string literals, because adjacent literals are concatenated by the compiler. Changing only the whitespace between them keeps the resulting strings byte for byte identical. That matters most where a literal is deliberately split. In `" \x06" "0000004COVTXT1++"`, the break stops a following hex digit from being absorbed into the escape sequence. The formatter keeps them as separate tokens and only moves them onto separate lines, so their meaning holds. The explicit length `9` in the `block` constructor is unchanged, so the embedded zero bytes still count. Trailing comments only gain or lose spaces. The reordered include is a standard header, and reordering it should not matter.

Beyond the files the formatter touches, nothing else needs to change: no identifiers, no expected values, and no test logic. In the particle tests, every expected value stays as it is: `maxParticles` 7, the `2.25f + 1e-3f` bound, `ASSERT_EQ(g->Total(), 40)`, and the rest. I review the result by reading it with whitespace differences ignored, to make sure nothing but layout moved.

No new test is needed, because behaviour does not change. The existing suites must compile and pass exactly as before: the particle tests, the XML protected-text tests, the RAL tests, the network game tests and the state tree tests. The real guard is the formatter itself. Running it again over these files, or running the project's format check, should report nothing left to change.